A query's recordset is filled completely before the caller sees its first row. Every row of the statement is stepped, decoded and spooled up front, so opening a large result, such as a year of sale lines, costs the time of reading all of it even when the caller looks at a few rows or only checks EOF. Results should be read as the caller moves through them. They must still behave as they do today: they can be read twice without running the statement again, they survive the connection closing, and they do not block the library's own writes.

Today RunBatch prepares the translated SQL into a stack PreparedStatement. When it has columns, RunBatch hands it to ReadAllRows. That function works out each column's type from typeHints or sqlite3_column_decltype, then steps the statement to its end. Each cell is decoded by sqlite3_column_type, recorded in a SeenKinds per column and appended to a RowSpool. The statement is reset, any Unknown column takes the kind its values showed, and a TableRecordset is built over the finished spool. The header comment explains the eager read: a live statement holds a read lock that would stop the library's own writes to ## tables, and recordsets are read after DB_Close.

I want a lazy path, and those two constraints still bind. The recordset side now has a RowSource that appends one row per Next call, and TableRecordset can take one and pull rows through HaveRow. It is also a LiveReader, so the connection can drain it before a write on the opening thread or before closing. I will give the source ownership of the statement through a unique_ptr, so finalizing happens when the source is released after the last row or on a drain. That means ReadAllRows becomes ReadRows, taking the Connection and the unique_ptr so it can register the recordset with AddLiveReader and move the statement in. The cell decoding moves into a free CellAt helper so the lazy and the eager paths share it.

Two cases must stay eager. The first is a column with no declared type. Its kind comes from SeenKinds, which needs every value before the converter can be fixed, so a partly read recordset would have no settled type. The second is a statement that reads TempDB. Draining before writes covers the opening thread, but another connection's ## writes would wait on the lock for as long as the statement is live, and draining cannot help there. I could try to spot tempdb in the SQL text, but that is fragile. Instead I install an authorizer for the duration of sqlite3_prepare and set a flag on any SQLITE_READ whose database name is "tempdb". I must clear the authorizer on every exit, including when prepare throws, or it would keep firing on later statements. For the eager path I run the same StatementRows with a seen vector until it ends. The source is a local, so the statement is finalized when ReadRows returns, which takes the place of the old Reset.

The edge cases are mostly in the spool, which the other changes already handle. Appending after a rewind has to leave the read position alone, and a file spool has to seek between writes and reads. Errors met mid-read are kept in failure_ and rethrown only when the reader reaches that row. A drain swallows them, so a failure during a write-triggered drain does not break the write itself. FieldAt now keys off current_ being empty rather than RowCount, since the count is not known while rows are still arriving.

Beyond this file, the header declaration and comment move to ReadRows. The prepared-statement calls in RunBatch switch to the pointer form. Any other caller of ReadAllRows probably needs updating and still needs a look.

Tests should check four things. First, a typed select yields rows lazily and the same rows again after MoveFirst. Second, a write on the same connection while a recordset is half read succeeds, and the rest of the rows are still there afterwards. Third, a select from a ## table stays fully read and does not block a second connection's write. Fourth, an untyped expression column still gets its kind from its values. A recordset read after DB_Close should still work.